The weapon armour frame crashes when no section or no folder is loaded. Looking up a target column for a field that has no section, or reading or writing the hit-scale cell while nothing is open, dereferences null. In that state the frame should show nothing and return an empty target, not crash. The monster frame's target lookup has the same weakness and needs the same fix.

Today FindTarget passes FieldSection(FieldName) straight into ArmorTargetOf along with *Container(). GetBoneHitScale and SetBoneHitScale both call HitDamageSection(*Container(), radNPC->isChecked()). Nothing checks whether the field maps to a section, so a missing section reaches ArmorTargetOf unchecked. Nothing checks whether Container() returns null, and *Container() then dereferences null. I'll make FindTarget check the section and return a default TArmorTarget when there is none. The header comment already says there is no profile when none exist. The same section guard goes into TWeaponMonsterFrame::FindTarget, which returns a default TMonsterTarget.

For the hit damage, I'll pull the duplicated HitDamageSection call into a private HitDamage() helper. It returns nullptr when Container() is null, so both the getter and the setter share one guard. I'd rather do that than repeat the check in each caller. What still needs a look is whether DamageScaleText and WriteDamageScale actually tolerate a null section. I believe they do, but I must confirm it, or else guard there too. FindTarget still dereferences Container() whenever a section exists, which is probably fine because a section implies a folder. Tests should pin down three things with no folder: an empty hit-scale text, a false write result, and a default target for an unknown field name.